Running clang-format over the dialog definition file reflows the hand-aligned data tables. These are the dialog item rows, the popup text arrays, the popup list table and the page table. Each item row is kept on one line so the id, rectangle, field, limits, page and procedure can be read and compared column by column. The formatter wraps or repacks them, which makes the tables hard to review and produces noisy churn whenever anyone formats the file. The tables should keep their current hand-made layout under automatic formatting. The rest of the file should still be formatted normally.

The file mostly holds constant tables. kDialogItems is one row per item, each with an id, kind, rectangle, text, field, value type, min, max, places, page and procedure. A comment above it names the columns. The three text arrays (kCenterTexts, kSketchColorTexts, kInterpolationTexts) are laid out by hand, and so are kDialogPopups and kDialogPages. kDialogPages packs three pages per line. The item rows are long, probably longer than the column limit, so clang-format would break them over several lines. It would also regroup the packed page and interpolation entries. The layout carries meaning for a reader, and the formatter does not know that.

One option is to change the project-wide format settings, such as the column limit or bin-packing. That would change how every other file formats, just to protect a few tables. Another is to insert trailing commas or empty comments to force line breaks. That still leaves the lines open to wrapping, and it clutters the data. Wrapping each table in its own clang-format off/on pair keeps the exemption tight. The functions in the file, such as FindDialogItemRow, stay under normal formatting. Each table gets its own pair, not one big region, so the namespace braces, the COUNT and FIELD macros and the #undef lines between them are still formatted.

There are edge cases around the markers. Each "off" has to come before the declaration line and each "on" after the closing brace and semicolon. Otherwise the opening line or the closing "};" could still be touched. The FIELD and COUNT macros are defined and undefined between the tables. Those lines are left outside the regions on purpose. kItemTypeNames sits between the text arrays and kDialogPopups and stays outside any region in this pass. Whether it is also hand-aligned still needs a look. The data itself must not change: no entries are added, removed or reordered, and kDialogItemCount and the other counts stay valid.

Nothing here changes behaviour, so no new tests are needed beyond the existing build. The check worth pinning down is that running clang-format on the file leaves it byte-identical. A format check in CI, if the project has one, would catch a marker that has been misplaced or left unpaired.